When the desktop asks to close the program's window, for example through the title bar's close button, the close veto is not covered for that path. The program's close handler must be asked first. If it refuses, the window must stay open and must not be asked again or closed on later polls. If it agrees, the window must close. This matters so that unsaved work is not lost.

The existing CloseVeto test checks the handler's veto on a close that the program itself starts. A close request from the window manager reaches us a different way, as an event picked up in OsPollEvents, and nothing yet proves that this route consults the handler. It also does not prove that a refusal is final, so that later polls neither close the window nor ask again. To drive that route from a test I need a hook that makes the desktop send a real close request to our window. It probably belongs with the other test hooks, and I have to add it or confirm it exists.

The test sets RecordClose as the handler and sends the request with the answer set to refuse. The request arrives asynchronously, so the test polls and sleeps until the handler has been called, with a bounded number of tries. It then expects exactly one "close" call. It polls several more times and expects no further calls and OsWindowIsOpen still 1. After that it sends the request again with the answer set to agree, and expects one more call and the window closed. Without a display the test skips.